The expected quotient and remainder for the library's division are hand-written again and again in the test files, each copy in its own anonymous namespace and under a different name for the remainder. The expected-value helpers for division should live in one place, so every test checks division against the same definition.

In this test file, an anonymous namespace defines tdiv_q and abs_rem. tdiv_q wraps mpz_tdiv_q. abs_rem takes mpz_tdiv_r and returns its absolute value. The ReadOnlyOperands test uses them to check bignum_div's quotient and remainder and bignum_mod's result. Two other test files carry the same pair, but they call the remainder mod_abs. Having three copies lets the oracle drift from one file to another. It also blocks any test from pulling in both copies through a shared header, because the names would collide.

I'm moving both helpers into the header that declares Mpz, next to word_count, as inline functions, with a comment saying the quotient rounds toward zero and the remainder is the remainder of the magnitudes. I'm keeping mod_abs rather than abs_rem since two of the three files already use it. That means the call sites here change to mod_abs. The local copies have to go from all three files, or they will clash with the inline versions. No expectation changes: the sign cases, including the zero marked negative, are checked exactly as before.